Several source files no longer match the project's formatter settings. Some brace-initialiser lists are packed several entries to a line, some short bodies are split over several lines, and some calls run past the column limit. Bring them back into conformance so that a formatting check passes and real changes stay easy to read in review.

In this test fixture, the call to writeEncryptedZip takes a braced list of archive-entry pairs. ACCOUNT.DBF and ACCOUNT.FPT share a line, and so do MASTPER.DBF and SALECODE.DBF, while NOTE.TXT sits alone. The formatter wants one pair per line here, so I only rewrap the list. The entries, their order and their source paths (including NOTE.TXT mapped to TITLES.DBF), and kExchangePassword all stay the same, so the archive the test builds is unchanged.

The same reformatting pass touches other files. It collapses sameName onto a single line, rewraps kRebuildOrder and the field-count table wider, splits the Case struct, breaks up the LookupRequest initialisers in TAddCall::build, and rewraps the "not one of this program's" throw. I change no tokens anywhere. The only check needed is that the test suite still builds and passes unchanged, since no behaviour moves and no new test is needed.